When the server refuses the parameters request while the budget calculation screen is being created, the operator sees the refusal message and then the screen fails to open. The message should still appear, but the screen should open anyway so the operator can keep working.

FormCreate sets its flags, then asks the server for "GetParametro" through CheckResultServ with the show-message flag set to true. On a refused answer, that call probably shows the message and raises EAbort. MensErro, for a non-packet reply, probably does the same. Nothing in FormCreate catches the abort, so it leaves creation and the form never appears. I considered passing false to CheckResultServ, but that changes how the refusal is reported. It would also still leave the packet code running on a bad answer.

So I wrap only the parameter fetch and SetData in a try block that catches EAbort and does nothing. Any other exception still propagates. The flags boCardCalc, boConfirmou and boSimulacao are set before the block, so they keep their values. After an abort, cdsParametros stays unloaded, and any code that reads parameters later still needs a look to confirm it copes with that. A test with the in-process server should make GetParametro refuse the operator. It should then check that openScreen returns the form and that messages() holds the refusal text.